The map view redraws its background and darkness mask from scratch every frame, even when nothing in view has changed, so frames are slower than they need to be. Keep them between frames. Any faster drawing must give exactly the same pixels as Allegro's plain calls. Tests and benchmarks need a way to check that.

Today the composition culls pictures under the darkness mask, caches turned copies and draws lit-at-zero sprites plainly. Even so, every frame repaints the background and rebuilds the darkness mask, although the view rarely moves between steps. I want to keep both layers and redraw them only when the view, or a square they show, changes. That also means the shortcuts can no longer be checked against a plain path by eye.

The header needs two entry points. The first, set_plain_drawing, makes every frame go through Allegro's own calls with nothing kept, so a test can compare pixels and the benchmark can print a _plain figure. The second, forget_kept_layers, throws the kept layers away. Whenever a picture is released, that has to be called alongside forget_rotations, because a kept layer could still hold its pixels. The benchmark also uses it to measure the moving case, where every frame redraws. One edge case is culling: a kept layer outlives the mask it was drawn under, so culling must stay off while that layer is drawn. Tests should pin down two things: the fast output equals the plain output exactly, and staleness is set off by changes in the view or the ring around it, but not by squares farther away.